When a file is refused as not one of the program's, every test can only see that it was refused, because the user sees the same message whatever the reason. A case can pass while the file was refused for the wrong reason, and nothing tests that a large, healthy file with overflow pages and a freelist still opens now that every page is examined. The tests should name the exact check expected to refuse each crafted file. They should also confirm that a refused preferences file is never written by later settings saves.

Today `UntrustedDatabase::schemaRefusal`, `geometryRefusal` and `fileGeometryRefusal` return a QString, where an empty string means the file passes. `EncryptedDatabase` keeps only a `refused_` flag. The schema test's table of cases carries a bool `refused`, so it checks `readDocument` against `kRefused` and `ItemDatabase->refused()`, and never which check refused the file. The crafted-pages tests for the document open and the preferences start-up check the message text for the refusal, and that text is the same for every check.

The trouble is that a crafted file meant to exercise one check can be caught by another, earlier check, and the test still goes green. The "unique column and its automatic index" case is an example. It could be refused because the index row is not a table, or because the table declaration differs. I expect `Declaration`, probably because the table's row is judged before its index row is reached, and the test should say which. So each refusal has to carry a machine-readable reason alongside its text. I'll introduce a `RefusalCheck` enum and a `Refusal` value that holds `check` and `why`, and return it from the refusal functions. `EncryptedDatabase` will store the check in `refusal_` and expose it through `refusal()`, with `refused()` derived from it. Matching on `errorMessage()` text would also work, but it is brittle and mixes wording with meaning.

`DocumentModule::OpenJob` and `PreferenceModule::OpenPreferences` build their own database objects, which the test cannot reach. For those paths I'll keep a process-wide last refusal in `refuse()`, read through `EncryptedDatabase::lastRefusal()`. It will be atomic, since a database object may probably be used off the main thread. The tests must call `forgetLastRefusal()` before each case, or a value left over from the previous case could satisfy the expectation. The schema case table then changes from bool to an expected `RefusalCheck`, using `using enum` to keep the entries short. The program's own files expect `None`, views, triggers and explicit indexes expect `NotATable`, column and constraint differences expect `Declaration`, and an extra table expects `ForeignTable`. The pass test of the program's own files compares `.check` against `None` instead of an empty string.

`quickCheckPasses` is also gaining a walk over every page that is heard ahead of the engine's check's verdict, and is meant to refuse files the engine passes. That walk must not refuse a sound file. A test should therefore build a preferences file the way the engine writes a big one. I'll insert 3000 recent-file rows whose paths are `20 + i * 7 % 2500` characters long, so many rows overflow. Deleting every third row then leaves a freelist. After decrypting the image with `PageCipher::decrypt`, the test should assert that the table's root is an interior page (type byte 0x05) and that the free-page count in the header at offset 36 exceeds 100. That proves the fixture really exercises those structures. It then connects, expects `quickCheckPasses()` to be true, with the error message attached on failure, and expects `refusal()` to be `None`.

The preferences start-up case should also pin down that a refused file stays untouched after start-up. `PreferenceModule::SaveGlobalPreferences()` and `SaveLocalSettings()` should both return false, and the file's bytes should still equal what they were before. That needs the preferences database header, along with `EncryptedDatabase.h` and `PageCipher.h`.

Elsewhere, every `refuse(...)` call site has to pass a check with its text. That covers the row-size limit (`RowTooLarge`), the budget or TOOBIG case (`PastLimits`) and the geometry checks. The crafted-pages case tables probably need a `check` field per class of file, which still needs a look.